The help text of TORVELLA II explains how to play and how the game ends, but it never says where the Settings menu choices are stored. Users who want to inspect, back up or reset those settings have no way to find the file. The help should tell them where it lives.

CommandLine::Answer builds a QCommandLineParser whose application description is a short block of text. That text introduces the game, the mouse and keyboard controls, screen reader support, and the fact that EXIT, a stock figure or closing the window ends the game with a save. It says nothing about where settings persist. The simplest fix is to extend that same description string with two more lines naming ~/.config/torvella/torvella.conf and noting that $XDG_CONFIG_HOME takes precedence when set. I am not adding a separate option that prints the path, because the description already serves as the place for this kind of orientation.

The stated path has to match where the settings code actually writes, probably through QSettings with an organisation and application name of "torvella". I still need to check that, and also whether the manual page should carry the same sentence. A test of --help output should confirm the new line appears, including the XDG_CONFIG_HOME note.